When a settings shortcut is clicked in the app, such as "Open Spotlight settings", the Login Items link in the background items view, or "Open Automation settings" in the browser panel, nothing tells the user if the pane failed to open. The click looks like it worked, but no window appears. This happens a lot on Linux desktops, where no handler knows a System Settings link. When a pane cannot be shown, the app's usual toast should say so and name the pane, for example "Couldn't open Login Items settings." The browser panel's Automation button should behave the same way.

Today FixActions::perform sends each settings fix to a private open(SettingsPane). That function runs backend->open(pane) on the executor as fire-and-forget work and throws away whatever the backend could report. The browser panel does not use this path. It has its own BrowserPanelServices::openSettings hook, and by default that hook builds a FixRunner from getuid() and calls open directly on the GUI thread. So a failure is lost in two places, and the panel never touches the toast at all. Below that, the Linux workspace's runDetached also swallows the case where no thread could be had, so even the lowest layer has nothing to pass back up.

I will make the backend's open return a bool and have runDetached report whether it started a thread. FixActions will then gain a public openSettings that runs the open on the worker and, in the completion handler on the GUI thread, sets a toast when the work result is empty or false. That covers both an exception in the worker and a plain false. Making the method public lets the browser panel call env_.fixActions.openSettings(SettingsPane::automation) in place of keeping its own service. Only the dispatcher knows the toast, so funnelling every caller through it is simpler than giving each view a way to report failure. The openSettings field, its FixRunner default and the unistd include all go from the panel, and the test fixtures stop setting the field. The toast needs a human name for each pane, so I will add a settingsName switch with a "System" fallback after it, because every enum value is covered.

Tests should check that each fix's toast reads "Couldn't open X settings." with the right name, including Automation, which has no FixID. They should check that the toast appears only after the executor runs, that no confirmation is raised, and that a pane that opens leaves no toast. The browser panel and background items tests should check their buttons against a fake backend with panesOpen set to false.